Passing --map to the demo only adds the tile store to the pane's list of maps. The window still opens on the sample data, so the user has to go and pick the map by hand. When I give a store on the command line I want to see it straight away, with the first one shown if I give several. A scripted --screenshot run should also say which map it captured, so I can check the image without opening it.

Today the help text for --map reads "Add a tile store (directory, .sqlitedb or .mbtiles) to the list of maps; may be repeated.", and that is all it does. The screenshot path waits 900 ms with a single-shot timer so the preset can land and the tiles draw. It then grabs the window, saves it and prints "wrote" or "could not write" with the file name. Nothing in that output says which map was on screen, so a screenshot taken with --map cannot be told apart from one of the sample city.

I show the first store given rather than the last, because that follows the order the user typed. The others stay in the list to switch to. With no --map, the sample should still be shown. The code that picks the current map from the added stores probably sits next to where the stores are added, possibly in Workstation; I still need to check where. The header comment and the option's help text must describe the new behaviour. In the screenshot callback I print "showing" with window.map()->imagePath() before grabbing, so the log names what was captured. A test should run with one or two --map stores plus --screenshot and check that the "showing" line points at the first store's content, not the sample. A second run without --map should check that the sample is unchanged.